The web window's view is only an empty placeholder widget. Online lookups, wiki lookups, the website and store links, and the help pages cannot show anything in the app. The window needs a real web view that loads pages, and the app needs to be told when a load starts, fails and finishes, so the window's status can follow it. It also must not crash at shutdown or when run as root.

Today the delegate header holds webView as a plain QPointer<QWidget>, and the interface loader creates a bare QWidget in webViewHost. Nothing can render a page there. The header's online-lookup section under OnlineLookup.cpp is empty. So I declare the slots that section needs as Q_INVOKABLE so the loader's wiring can reach them: onlineButtonClicked, wikiOnlineButtonClicked, goToWebsite, goToMAS and openHelpURL. I also change the outlet to a QPointer<QWebEngineView>, which is why the header now includes QWebEngineView. The delegate also declares the four load callbacks by their old names. Qt WebEngine only reports loads of the main frame and never a single resource, so each callback takes only the sender view. In the loader I map them to the nearest signals: loadStarted, loadFinished(false), loadProgress reaching 100, and loadFinished(true). A failure here also covers stopped or superseded loads, so the handler should not treat it as a network error alone.

Several edge cases need care. The web window must be deleted on aboutToQuit, because a page still alive after the engine shuts down outlives its profile. The engine settings must be in place before QApplication is built, and only on the GUI path. Under euid 0 I add --no-sandbox to the Chromium flags unless it is already there. Tests should check that the flag is not duplicated, that the CLI path never touches the engine, and that each load signal reaches the right callback. The bodies in OnlineLookup.cpp still need writing.